The text-file check reports "cannot open or read" as one more kind of file content, next to text, empty and binary. That mixes a failure with a classification. Read failures should be reported the way the other import readers report them, so callers handle them in one consistent way.

Today CheckTextFile returns a TextFileCheck whose kind can be kUnreadable, with the strerror text stuffed into detail. This happens both when fopen fails and when ferror is set after the read loop. So detail means two unrelated things, and every switch over TextFileKind has to carry a failure case. The other readers (LineReader, ChildProcessPipe) are moving to a ReadResult that carries a ReaderFault, so I'll return ReadResult<TextFileCheck> here too. Both failure paths will yield ReaderFault::Described with the system's reason. I'm not keeping kUnreadable and merely wrapping it, because that would leave two ways to express the same failure.

Dropping kUnreadable from the enum makes every switch that names it fail to compile. AcceptTextFile needs to test the result first and show kFileUnreadable with the fault's description, then switch on check->kind. The header comment needs updating as well. Tests should pin down that a missing file fails with "No such file or directory", that a folder fails, and that successful checks still classify text, empty and binary, including a zero byte placed beyond the first 1 MiB block.